When the make-word game is opened and the letter choice row cannot be built because a letter picture is damaged, the game carries on regardless. The same happens when no word pictures exist at all: the player gets an empty picture, an empty word, and every pick counts as wrong. The failure should be reported in a box, and the player should go back to the start screen instead of facing a game that cannot be played.

Right now PrepareMakeWordGame calls PrepareLetterChoiceRow and ignores what happens there. A bad letter picture during Row.Rebuild either escapes or leaves a broken row, and the screen is raised anyway. StartMakeWordPictures falls through when the strip has no tiles. It clears SelectedIndex, the big image, the current word and MissingPos, shows the empty word, and returns as if that were a normal start. The caller cannot tell the game is dead. I'm making both functions return bool. Prepare takes an IDialogs and returns false when the shared PrepareLetterChoiceRow, whose Row.Rebuild is now wrapped in RunReportingErrors, has already shown its box. Start returns true after clicking the first tile and false after emptying everything. The emptying stays in place so the screen is clean behind the box.

I'm not putting dialogs and navigation inside these functions. The decision about going back to the start panel belongs in MainForm, which already owns StartPanelShowExecute. That code also handles the waiting case, where the start runs later through AfterPictures. The find-letter game has the same shape and gets the same treatment, so both callers stay alike. The header comments need updating to describe the false cases. A test should pin down three things: false with the empty state when the strip is empty, true with tile 0 selected otherwise, and false without layout when the row rebuild throws.